Every printout gets its logo from a LOGOS row that is hard-wired to the report kind: Ausgabeschein always uses 10, Verbrauch 20, Lagerbestand 40, and so on, whenever the template has a picture called "ImgIcon". Someone editing a template cannot choose which logo it shows, because the kind's fixed number wins over whatever the template says. The template's picture should decide by itself which LOGOS entry it shows, through its tag holding the LOGOS ID, so logos can be rearranged without touching code. A missing or unreadable logo should still leave the template's own picture in place.

Today each entry in kKinds carries a logoTag next to its template file and print folder. MakeReportJob copies it into the job, and PrintReport passes it on through SelectedRowsReport or straight into DoReport. DoReport builds a LogoPictures from the data module and that tag. When the report engine asks for a picture named "ImgIcon" (in any case), LogoPictures::picture loads that fixed LOGOS row if the tag is above zero. Any other name is trimmed and read as an integer, and a positive one is loaded as a LOGOS ID. So there are two ways to choose a logo, and the hard-coded one overrides the template for the most common picture.

The trouble is that the mapping from report kind to LOGOS ID lives in code. A template author who points the picture at another logo gets nothing from it, because "ImgIcon" keeps pulling the kind's fixed row. Also, a template can only get one logo through that name. The path by ID already works and already tells the template apart from the code, so I want to keep that path and drop the special name.

I could keep logoTag as a fallback used only when the template gives no ID. That would keep two sources of truth and the hidden numbers. Instead I remove logoTag completely. It goes from KindInfo and the kKinds table, from ReportJob, and from the signatures of DoReport and SelectedRowsReport. LogoPictures then needs only the data module, so its constructor takes just TDM and can be explicit and inline in the header. The out-of-line constructor and the "ImgIcon" branch in picture() go away. The header comments that describe ImgIcon and the "LOGOS ID of its logo" argument need rewording. The DoReport declaration in the header must drop the int parameter as well. Otherwise it declares an overload that nothing defines, so I need to check it carefully.

Edge cases follow from the parsing that stays. "ImgIcon" no longer parses as an integer, so it now gives a null image and the template's own embedded picture is printed. The same happens for zero, negative numbers, IDs with no row, rows with no picture, and data that is not a readable PNG. The cache keyed by ID stays as it is. One consequence needs a look: templates that only have the "ImgIcon" picture would silently lose their database logo. The .fr3 files in the reports folder probably need their picture tags set to the LOGOS ID they used to get, for example 10 for Ausgabeschein, so the printouts look the same as before.

Any other callers of DoReport, SelectedRowsReport or the LogoPictures constructor, and any code that reads ReportJob::logoTag, have to be updated too. The compiler will find them once the member and parameters are gone. That includes the tests that build LogoPictures with two arguments.

The test for broken or missing logos should build one LogoPictures from the data module and check by ID. "10" gives the 4×3 PNG. "40" with no picture stored, "20" holding bytes that are not a PNG, and "99" with no row all give null. It should also check that "ImgIcon" now gives a null image, so the name can never again override the template's tag.